A read that extends a cached file's expiration updates its dates later, on another queue. If the file was stored again in the meantime, or extended by a later read, that late update overwrites the newer lifetime. The late update should apply only when the file is still the one the read saw.

Right now `extendDates` runs after the read has returned. If `extendedDates` produces new dates, it calls `fileManager.setDates` on the path, and it drops the result. The comment only considers the file having gone away. It ignores the case where a store has replaced the file, or another read has already moved its dates. In either case the stale extension lands on the new file and can cut its lifetime short. Checking the modification date first and then calling `setDates` by path would still leave a window in which the file can be swapped.

So I'll use `setDatesIfUnchanged`, passing `meta.estimatedExpirationDate` as the modification date the read saw. It opens the file with `O_NOFOLLOW` and calls `fstat`. It sets the dates through that fd only if the file is regular and its mtime still matches. Otherwise it returns ESTALE, which I can ignore just like the removed-file case. The last-access record also has to be written through the fd. The test should store, read with extension, store again before the delayed update lands, and then check that the second store's lifetime survives.